The SNMP library still lives in a bare `snmp` namespace, and it reaches into the application's `platform` text helpers to print 64-bit counters. It should sit under `quarlin::snmp`, be included as `<quarlin/snmp/...>`, and format its own numbers, so it no longer depends on app-side platform code.

Today Numeric64Value::toText formats its value with platform::formatUnsigned64 into a platform::kUnsigned64TextSize buffer. That is the only reason this file includes "platform/Text.h". Meanwhile DottedText already holds appendDecimal, which its header calls the one decimal formatter of the library. It takes only std::uint32_t and uses a 10-digit buffer. I widen appendDecimal to std::uint64_t and grow the buffer to 20 digits, since 2^64 − 1 has 20 digits. Then toText builds a std::string with appendDecimal and hands it to cacheText by move. I prefer this to keeping a second 64-bit formatter: one formatter with no platform dependency is simpler. Existing 32-bit callers still convert implicitly.

I also rename the namespace to quarlin::snmp and switch the public include to the <quarlin/snmp/...> form. The tests' using-declarations have to follow. The other app file that used "platform/Text.h" probably needs its include changed. Tests should check Counter64 text for 0 and for 18446744073709551615.